When Brimlet installs or removes the Claude hooks, it should vet the saved status line against what Brimlet itself recorded writing. Today a saved status line whose bytes were changed can be trusted and restored. The Claude monitor must share that record with the request desk, so install and removal make the same judgement as the desk's checks.

ClaudeMonitor::installHooks calls HookInstallation::installClaude with the file services, the Claude hook locations and the JSON value tool. removeHooks calls removeClaude with the files and the locations. Neither passes anything about what Brimlet remembers writing into the support folder. The support folder check now sets aside a saved status line whose bytes differ from what a SupportFolderMemory recorded. It also rewrites scripts unless their bytes match and they are the user's alone. RequestDesk already holds one such memory, either the one shared through the services or its own, and exposes it through supportFolderMemory(). The hook installers should use that same object, m_desk.supportFolderMemory(), instead of building a fresh one. A fresh memory would know nothing about what the desk recorded.

CodexMonitor::installHooks gets the same argument. The signatures of installClaude and removeClaude probably need the extra parameter. A test should write a status line through install, change its bytes on disk, then remove the hooks, and check that the changed line is set aside rather than restored. Removal that cannot read the saved line should still report CannotBeRead.